The application's test suite no longer matches how the main window and the category tree are built. Dropped run items still travel as bare pointers in a signal, so who owns and deletes an item that the controller refuses is unclear. Grid state such as "names shown" and the grid for a row still sits on the model. The form's widgets and actions keep Designer-style names like actionAdd_Category and mainToolBar. I want these tests to follow the new ownership and naming, so that refused drops, the show-names toggle and the quit sequence stay covered.

Today the application test builds run items with a helper that returns a raw RunItem pointer and then emits the tree's runItemDropped signal with that pointer and a category id. Whether the item is kept or refused, the pointer passes through a signal, and only the controller's habit of deleting refused items prevents a leak. The test comment says as much and relies on the sanitizer build to notice. That is fragile. An owning handover makes the transfer explicit, and the test should use it instead of a bare emit.

So newRunItem returns a std::unique_ptr<RunItem>, built with std::make_unique, and the drop sites pass it into the tree's handover method, which is now a plain call instead of a signal emission. In addRunItem I still need to inspect the item after it is accepted. I keep a non-owning pointer taken with get() before moving, and I only look at it on the path where the item was added. After a refusal, for an unknown category id like 4711 or while the database is forced into query_only, that pointer is dangling and must not be touched. The drop sites in movesReachTheStore, undoAndRedoEachKind and deleteCategory simply pass the temporary straight in.

The grid state has moved off the model. namesShown and gridAt now belong to the tree's grid pool, so showNamesToggle asks tree()->grids() for both. The pool also opens every grid it creates, which replaces the old categoryAdded connection. I am rewording the comment in addCategory for that reason, while the QTRY_VERIFY on gridOf(category) stays the same. In showNamesToggle the important edge case is the "later" category. Its row may be outside the visible area, so its grid has to be obtained through the pool rather than from the view. It must be made with names shown, and it must follow restoreSettings back to hidden.

The form now gives its actions and widgets descriptive names. The test's findChild lookups move to addCategoryAction, showNamesAction, quitAction and the toolBar object. The ordering check, which requires the show-names action to sit after quit on the tool bar, is otherwise kept.

The slot signature table also has to follow the controller. Adding and deleting run items and deleting categories no longer need to be reachable as slots, since drops come through the owning call and deletions come through the tree's request signals. Those entries go away, and the activation path, startActivatedRunItem(RunItem*), joins the list. I should still check how that table is consumed, probably by an invokeMethod or metaobject lookup, so that a missing slot fails loudly rather than silently.

The tests themselves should pin down several things. A refused drop, whether for an unknown id or a read-only database, frees the item, which the sanitizer build would flag otherwise. Accepted drops show up in the category's run items in order. The toggle changes the pool's namesShown and the grid size, the setting persists to config.ini as "true", and restoreSettings puts it back. The includes gain widgets/GridPool.h for the pool's interface and <memory> for the unique pointers.